The C++ sources don't follow one layout. Some files put loop bodies and case statements on the same line as their header, others don't. Namespace braces, access specifiers and the comment after a closing namespace are written in different ways. Long expressions are broken at different widths, and trailing comments in tables are aligned by hand, unevenly. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

The code-page tests are a small, typical case. In EveryByteRoundTrips and BestFitFollowsTheCanonicalDecompositions, a `for` loop and its single-statement body sit on one line. In the `cases[]` table of BestFitDefaultAndDroppedMark, the trailing comments were lined up by hand and have drifted. The entries for `ñ`, `Ǻ`, `ж` and the byte-order mark use one column, while the emoji and the lone `0xD800` surrogate rows use others. Nothing here is wrong functionally, but every file is like this to some degree.

Rather than fix such spots by hand, I'd run the formatter over the project and let it decide. Hand edits would drift again, just as these comments did. For this file that means the loop bodies go onto their own lines. The comments in the table then line up at one column per run of entries, with a single space before `//` on the longest entry of each run. Elsewhere the same pass moves namespace and class braces onto their own line. It expands the one-line case labels in the message dialog code, indents `public:`/`private:` by two, and writes `} // namespace` with one space. It also rewraps long expressions such as the table-size exception message and the `<table ...>` concatenation.

The risky part is the non-ASCII literals: `ñ`, `Ǻ`, `Łódź`, the emoji, and escapes like `"\xA3\xF3\x64\x9F"`. The formatter must keep their bytes exactly. It may count columns differently for them, which would only nudge comment alignment, and that's harmless. Layout must be the only change: no token or literal may move. The existing tests are the check. The round-trip, best-fit and decomposition expectations should still hold with their values untouched, and every other file should compile and behave as before.